Naming across the engine is inconsistent. Some process-wide state uses plain capitalised names, such as ListenSocket and SessionCountLock, while the shared settings instance and several registry globals still carry a g_ prefix. Calendar name tables are also copied into more than one source file. We want one naming rule for process-wide state that every file follows, and one shared definition of the month and day name tables. Readers should not have to remember two styles, and copies of the same tables should not be able to drift apart.

Right now the settings record is a struct called ServerSettings, and its single instance is g_server_settings. This file looks up index names through a table of member pointers typed against that struct. OpenIndexFile skips an entry whose condition field reads zero in g_server_settings. For example, index.php is tried only when php_enabled is set, and index.html is always tried. The file also keeps its own kDayNames and kMonthNames arrays. A date-formatting file elsewhere keeps a second kMonthNames.

The convention I'm adopting gives process-wide state plain capitalised names, following the existing ListenSocket. The instance cannot simply take the name ServerSettings while the struct still has it. I rename the type to ServerSettingsRecord and let the instance keep the readable name. I also note this rule in the header next to the extern, so the next person knows why the type ends in Record. Renaming the instance to something else would push the awkward name onto every use site, and there are many more of those than places that name the type. Here that means retyping the member pointers in IndexName and kIndexNames and switching the lookup to ServerSettings. The skip logic and the order of the names stay exactly as they are.

Other places need the same treatment. The settings definition, the script-selection helpers, the listener and the socket registry all need the new names. The tests and the fuzz harness assign php_enabled and cgi_enabled directly, and the test resets with ServerSettings{}, so both must follow the rename. The name tables move into core/calendar_names.h, and both users include it. I'm also including core/decimal.h wherever it's needed. Behaviour should not change. The script-selection test already checks that PHP and CGI names follow the flags. I'd check that index lookup still skips PHP and CGI entries when their flags are off. I'd also check that formatted dates produce the same month and day abbreviations as before.